Edits made by hand in the address grid and the routes grid go straight to the database without taking the run lock. A synchronisation run, or another instance, can therefore be working on the same tables at the same moment. Every grid change (editing an address, inserting, deleting one or many rows) should hold the run lock while it is stored. When the change must not be made now, it should be refused with the usual German error.

Right now AddressDataset's setAddress, insertRow and deleteRow validate their input and then run their SQL without coordinating with anything. removeRows just loops deleteRow from the bottom up. The dataset base class is getting a change guard that the session installs, and guardChange returns whatever that guard yields, or null when none is set. So in each mutating method I take guardChange after the checks and before opening the handle, and hold the returned pointer in a local until the statement is done. Checking first means invalid input fails fast without touching the lock.

In removeRows I take one guard around the whole loop, so the lock is held once rather than once per row. Each deleteRow still calls guardChange itself. The session's weak_ptr hands back the lock that is already held, so that is cheap and does not deadlock. I only take the outer guard when count > 0, so a no-op removal never contends for the lock. RoutesDataset needs the same treatment in deleteCurrent and removeRows.

A test should pin down three things. An edit is rejected, and nothing is stored, when the guard throws. A multi-row delete calls the session's lock factory only once. And a dataset with no guard set behaves exactly as it did before.